Two faults in the grid's list editors. A fixed list with no id column, such as a tax list, opens showing whatever entry the previous row left selected rather than the entry its own cell shows. And a list the grid takes over, such as product or unit, is dropped when the clerk leaves it with Tab or a click instead of Enter: a new choice is lost. It should commit as Enter does and keep the cursor on that cell. If the cell already holds the choice, nothing should be stored, because storing a product again reprices the line.

When a cell opens a list editor, the grid probably positions the combo only through the id column. For a list like the tax combo set with setListEditor on Remark, there is no id column, so the combo keeps its last selection. Opening row 2 first would show "LST" on row 2, which holds "CST". The fix is to fall back to matching the cell's text against the list's entries when there is no id to select by. Matching on text is reasonable here because a fixed list's entries are exactly what the cell displays. I also need to decide what happens when the text matches nothing. The sensible choice is probably to clear the selection or leave the edit text equal to the cell, not to keep the stale entry.

The second fault is about leaving. Enter already goes through the window's commit: the product is looked up, PrdId is filled and the line is priced. Tab, or a click elsewhere, probably just hides the editor, so a changed choice disappears. I don't want a separate store path for those exits, because pricing and refusal would then drift from what Enter does. Instead, the combo the grid takes over should be treated as one of the grid's own followed fields. That way the form's existing change-tracking knows whether the clerk actually changed it. On leaving, the grid commits through the same window commit only when the field was changed, or when what it shows differs from the cell. Otherwise it just closes. That is the guard that keeps a held product from being stored and repriced.

There are edge cases. If the commit is refused on a non-Enter exit, the earlier tests expect the editor to stay open with the refusal message. That behaviour must carry over: refusal keeps the editor, acceptance hides it. After an accepted commit the cursor must stay on the same row and column, not step on as Enter might. A list hidden while it has focus must still leave focus in the grid, and the existing test for that should keep passing.

Beyond the grid's editor-opening and editor-closing code, the combos the grid adopts need to be registered as followed fields when setListEditor takes them. Whatever Tab handling the window does for ordinary fields should not also try to commit them. I still need to check how the key and focus-out paths currently reach hideEditors.

The tests should pin both behaviours. For the fixed list, open row 2 and then row 1 with Space, and check each time that the combo's current text equals the cell. For the product list, first set Qty to "5", open, and Tab out with no change: the editor closes and Qty is still "5". Then reopen, set the edit text to "Nut", note it as a user change, and Tab. The editor closes, PrdId becomes "2", Qty is repriced to "1" as Enter would do it, and the cursor stays at row 1 on Name. Both combos should report as followed fields.